The ASCII keyboard dialog does not grow with its scale factor. Its keys are a fixed 25 pixels square, and their 12-point bold font sits in a style sheet. When the dialog is scaled, the rest of its controls get larger, but the keys keep their size and their text. The dialog also opens over the prompt that called it instead of in the middle of the screen. I want the keys to stay square and in proportion to their text at any factor, as every other control already is, and I want the keyboard to open centred on the screen.

Right now each key gets a style sheet from key_style that holds the colours, the border and the font (Arial or DejaVu Sans, 12pt, bold). Its size is then pinned with setFixedHeight(key_px), and setFixedWidth(key_px) too when the key spans one column, where key_px is 25 to match 375 twips. The window's scaling works by changing fonts. A font set in a style sheet ignores the widget's own font, so the scale factor never reaches the key text. The pixel sizes are fixed as well, so the keys can't grow even if the text could.

My fix is to keep only the colours and border in the style sheet and set the font on the button with setFont, so the factor reaches it the way it reaches other controls. The size then has to follow the font. The other dialogs have begun using shell::size_by_font, a helper that measures from a QFontMetrics and applies the result again on every FontChange. I'll use it in fixed mode. I could have scaled key_px by the current factor myself, but that would split the logic from the font path and go stale whenever the factor changes. The side is fm.height() * 4 / 3, which fits "375 twips at 12 points, a third taller than its text". Keys that span more than one column return 0 for the width, and the helper skips a zero width, so the grid still sets their width.

For the position, I'll centre the dialog in showEvent, after QDialog::showEvent, using shell::centre_window. The IN and hex prompts get the same treatment. An edge case: showEvent runs every time the dialog is shown, so it re-centres each time, which I think is fine here. The integer division in key_side rounds down. That needs a look at 100% to see whether the size stays close to 25 with the chosen font, since that depends on its metrics.

A test should check that the keys are square and get bigger when the dialog's font gets bigger. It should also check that keys spanning several columns keep a width that isn't fixed, and that the dialog opens centred on the screen.